The tests for reading .reg exports cover the same ground twice. One test reads a realistic regedit/Wine export but never checks that writing it back and reading it again gives the same hive. A second test builds its own small export just to check that lone surrogates in key names, value names and data are kept, and only that small export gets the round trip. I want one test that reads a single realistic UTF-16 export, including the lone surrogates, checks every value, and round-trips the whole hive. That way dwords, non-ASCII strings and continued hex lines get the write-back check too.

Right now `ReadsWhatRegeditAndWineExport` builds a UTF-16 export with a little-endian byte order mark. It has one key under HKEY_CURRENT_USER holding a dword, a string with non-ASCII characters, and a hex value continued over a backslash line break. It parses the export and checks the three values, then stops. `TextThatIsNoValidUtf16IsKeptExactly` repeats the same setup: the header line, the 0xFF 0xFE prefix, the loop over `toUtf16Bytes`, and the call to `parseRegFile`. Its export has only a key named with a lone low surrogate and a value whose name and data hold a lone high surrogate. Only that second test formats the hive with `formatRegFile`, parses the result again and compares with `==`.

So the round trip is only tested on the odd case. The ordinary values a real export contains are never written back and reread. A mistake in how `formatRegFile` writes a dword, a non-ASCII string or a hex value would slip past both tests. The duplicated setup also means two places to update when the export format in the tests changes.

I would rather merge the two tests than add a round trip to the first one. Keeping two tests that each build an export and each round-trip would double the boilerplate. A real export can contain lone surrogates anyway, so putting them in the same text is closer to what the parser actually meets. The two surrogate characters become locals at the top of the test. The second key section goes right after the continued hex line, and a comment above the renamed test says what the export looks like and why surrogates matter: UTF-8 cannot carry them, so they must survive exactly, including when written again.

Placing the odd key directly after `hex:01,02,\` and its continuation `  03` also exercises a boundary the old tests did not reach. Once the continuation line ends, the next line is a section header, not more hex, and `Bin` must still come out as exactly 1, 2, 3. The existing lookups stay as they are. That includes `findValue(L"left")` against a value written as `Left`, which keeps checking case-insensitive value lookup. The odd key is found through `hive.find` with `Software` and the surrogate-bearing name, using `ASSERT_NE` so a missing key stops the test cleanly. I name that result `odd` so it does not clash with the existing `key`.

The expected data for the surrogate value stays byte-exact: `a`, the unpaired 0xD800 in little-endian order, `b`, then a two-byte terminator. This pins the fact that the parser stores the raw code unit rather than replacing it or dropping it. The round trip at the end formats the whole hive, including the ordinary key, and passes the result straight to `parseRegFile` through the existing `bytesOf` helper. It then compares `again == hive`. That one equality covers every value in both keys.

Nothing outside this test file should need to change. The merged test only uses `toUtf16Bytes`, `fromUtf16Bytes`, `parseRegFile`, `formatRegFile`, `bytesOf` and `Hive` equality, which the two tests already relied on. Still, I should confirm that `Hive`'s `operator==` compares value data and key names exactly and not case-insensitively. Otherwise the round trip would hide a change in case.